When an icon file holds several sizes, the viewer opens on whichever entry comes first in the file, often a tiny 16-pixel picture, and thumbnails use that entry too. Icons should open on, and thumbnail as, their best entry: the largest one, and of equal sizes the one with more colours.

Right now AnimationPlayer::imageRequested resets m_page to 0, and frameTick starts playback as soon as one page is decoded, so the first page in file order wins. Pages still arrive in file order, so I can't just reorder them. The reader will report a preferred page after its header, and the player holds off starting until that page is decoded. It needs a pending flag that imageRequested sets and that startPageReady or any setPage clears, so a frame command the user gives first keeps its effect. If the file runs out before the promised page, the player starts on the last decoded page. frameTick also has to avoid painting the partial first page when a later page is preferred, so nothing else shows first.

I'm doing this as a one-shot start check in the player, not as special logic in tick. Tick only runs when there is more than one page, and it also advances frames, so that would mix the two concerns. The test should cover several cases. The player waits while only one page is decoded and the preferred page is 2. It then lands on page 2, and a later previousFrame still holds. With 2 pages loaded and page 5 promised, it falls back to page 1. A nextFrame given before the preferred page arrives wins over it.